When the temporary folder cannot be created and trying again cannot help, start-up stops with the internal reason text instead of the user-facing message that names the folder. It also encodes that text in a way that can garble paths with non-ASCII characters. The error that ends start-up should be the folder message, with the path intact, so the operator sees why it stopped.

Today `reportFolderFailure` loops while `folder_failure_message()` is non-empty. When `folder_failure_may_retry()` is false, it still shows a critical box with only Ok, then throws `folder_failure_reason()` converted with `toStdString()`, which is UTF-8. The start-up test reads `e.what()` back with `QString::fromLocal8Bit`, so the encodings do not match for non-ASCII paths. The test also has to settle for a `startsWith` on "Cannot create a temporary directory in" rather than an exact match.

I'll make the loop run only while retry is possible, offering Retry and Cancel, and throw the reason on Cancel, encoded with `toLocal8Bit`. Once the loop ends, a remaining non-empty message means the failure is final, so I'll throw that message, also local 8-bit, without a box. The start-up path probably reports the exception itself, so a second dialog adds nothing. If `retry_folders()` clears the failure, the message is empty and nothing is thrown. The test should compare exactly: "Create temporary directory error: " followed by the path.